The path and text helper module still carries several helpers that nothing in the project seems to use anymore. They are the leading-separator add and delete helpers, the colon trimmers, the setting-text separator converter and the Unix-seconds-to-date conversion. Each one comes with declarations, header comments and test cases that have to be kept in step with the rest of the module, and that costs effort for no benefit. Please take the unused helpers out of the module, its header and its tests. The helpers that are still used must keep behaving exactly as they do now.

The module has a family of small trimming helpers. chopRepeated trims the text and then keeps dropping a trailing character, trimming again after each drop. cutRepeated does the same at the front. The public helpers are built on these two plus appendOnce, prependOnce and toSlashes. AddLeadingBackslash, DelLeadingBackslash, DelLeadingSlash, DelTrailingColon, DelLeadingColon, SettingTextToNativeSeparators and UnixSecondsToDateTime probably have no remaining callers, and I still need to confirm that with a project-wide search before deleting them. Once they are gone, cutRepeated has no users and kColon has no users, so both go as well. prependOnce stays, because AddLeadingSlash still calls it. chopRepeated stays for the trailing helpers.

Deleting is better than keeping the helpers "just in case". The header already explains a subtle split between the Backslash and Slash families, and extra unused entry points only make that contract harder to read. The header comment currently says an operator-typed "\" in setting text is read as a separator through SettingTextToNativeSeparators. I have to shorten that paragraph so it no longer promises a conversion that will no longer exist. The date_time include in the header may become unneeded once UnixSecondsToDateTime is gone. I should check whether anything else in the header still uses compat types before dropping it, and leave it if in doubt.

The tests change only by removing the rows and assertions for the deleted helpers. These are the separator-table rows for the leading, colon and setting-text cases, and the UnixSecondsToDateTime checks in the numbers test. The remaining rows for AddTrailingBackslash, DelTrailingBackslash, AddTrailingSlash, AddLeadingSlash and DelTrailingSlash must stay untouched. They pin down that the surviving helpers behave as before, including that a "\" inside a Backslash-family path is left alone. The build itself will catch any caller I missed.